Some source files no longer match what the project's code formatter produces under its current settings. That makes format checks fail and mixes unrelated whitespace churn into later changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `filePath` has its whole body on one line with the signature. That line is probably longer than the configured column limit, so the formatter wants the body on its own lines. In `show`, the call that builds `records` from `catalogueOf(enumerateAnswers(TilingEnumerator(BoardWidth, BoardHeight), blockOf(position)), position)` is wrapped with `position` hanging on a continuation line. The formatter would instead break after the `=` and keep the whole call on one line. Both spots are purely layout. The `k` bounds check, the record lookup and the return values stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing, so every file ends up consistent. Another file changes too: its `paletteIconRect` return joins onto one line, and the spacing inside `BoardRect` shifts. I'll accept the formatter's output as is and not argue with individual choices. There's no behaviour to test. What matters is that the project still builds unchanged and that a second formatter pass reports nothing left to change.